The container tests have grown heavier than the behaviour they guard. One test mutates a valid container two hundred times with a seeded random generator. The reader test runs every pairing of several offsets and read lengths. Several tests also repeat a check that a neighbouring line already makes. The suite takes longer to read and to run than it needs to, and failures are harder to trace. I want a leaner set of container and reader tests that still pins the core behaviours: inline items, trailer bounds, lying sizes, and reads that cross windows or hit the end of the file.

Right now `DamagedContainersAlwaysEnd` builds eight records and an index with one entry into the middle of an item. It then runs 200 rounds. Each round flips three bytes using a `std::mt19937` seeded with 7, and every fifth round also truncates the copy. Each round loads the copy into a fresh `MetaFileEngine` and only checks that `currentPath` ends up empty. It is the only reason the file includes `<random>`. The check is weak per round, the cost is paid on every run, and when it fails it gives neither a round number nor a cause. The `LyingSizesFailWithoutAllocatingThem` test and the trailer test already cover the specific malformed shapes by hand. So I am dropping the random loop and the include together. If we still want broad damage coverage, it probably belongs in a separate fuzz target rather than in the unit suite.

The reader test currently loops over six offsets, including 0 and `size - 12`. For each offset it tries four counts (1, 12, 32 and half a window) and skips any pair that runs past the end. What matters is that a read can start anywhere, including just before a window edge (`kWindowSize - 3`), after a backward jump (100), in a later window (`kWindowSize * 2 + 9`), and near the end. A single count of 12 per offset covers those positions. One separate half-window read at offset 7 covers a large read. Offset 0 adds nothing that offset 5 does not.

The end-of-file checks stay:
- `read_at(size - 5, 12)` must succeed and report `n == 5`.
- `read_at(size, 12)` must fail.
- `read_exact(size - 5, 12)` must fail.
- `read_exact(0xFFFFFFF0u, 32)` must fail.

I am dropping the `read_at(size + 100, 4)` case, which sits past the end like `read_at(size, 12)` does. The `0xFFFFFFF0u` case keeps the overflow-style offset pinned.

In `ReadsInfoInlineItemsAndSkipsOtherItems` I will keep only the `sampleTime` check, dereferencing the result of `Sample` directly. The trade-off is that a missing sample crashes the test instead of failing it cleanly. I accept that because the sample's presence is the thing under test, and a crash is still a red test. The `fileName` comparison goes. I should confirm that the file name is asserted in some other test before dropping it for good.

In `TrailerBoundsTheWalk`, the 128-byte all-'D' input still has to load, and a 127-byte input still has to be refused. I am dropping the `Stored() == "-"` check after the first load, and the empty-file load. The empty file is shorter than 127 bytes, so it falls on the same side of the size limit. Even so, I should confirm that some other test still feeds a zero-length file to the engine, since zero can be its own path in the size check.

The same tightening runs through the neighbouring test files:
- The table of `Find` cases becomes a loop.
- Repeated empty-list checks merge into one sum.
- A tool-output comparison checks only the key lines.
- The one-line host-program wrapper goes away.

Before finishing, I need to check which dropped cases had no other guard: a folder passed as a file, empty text files, a null document name for the file list, and the slot-copying query. Those need a deliberate decision rather than a side effect of trimming. Each test that stays should still fail for a single clear reason.